When the Win32 front end cannot register its window class, create its window or a button, or start the timer, the exception says only things like "SetTimer failed". It does not give the Windows error or which object failed, so reports from users cannot be diagnosed. These messages should name the call, the object and the Windows error text. The Win32 and Qt windows also each keep their own copy of the same layout limits, outline rules, bar state, tab ordering and event wiring. They should share one definition so the two front ends cannot drift apart.

Today Win32Form1Window throws std::runtime_error with bare strings when RegisterClassExW, CreateWindowExW (for the window and for each BUTTON) or SetTimer fails. GetLastError is consulted only to let ERROR_CLASS_ALREADY_EXISTS pass, and the code is never reported. I want every one of these failures to go through the shared os::callFailed and os::windowsError formatting, with the object named: the window class for the window and the class, laidOut.name for a button, and the Timer1 spec's name for the timer. A small throwLastError helper in the anonymous namespace keeps each call site to one line. For RegisterClassExW I read GetLastError into a local right after the failed call. That one value is then tested against ERROR_CLASS_ALREADY_EXISTS and also reported, and it is read before narrow() builds the message.

The rest is duplication with the Qt window, which carries the same constants: a largest default font of 12 pixels and a panel corner radius of 12. It also has the same outline arithmetic, where out is (width - 1) / 2 and in is width - out, and its own pair of bar twips members initialised from Shape4's rect. I want both windows on one shared definition. kLargestDefaultFontPixels and kPanelCornerRadiusPixels replace the local At96Dpi constants, and both are still scaled by dpi_. rectangleOutline keeps its four FillRect strips, but they now come from the shared outlineBand's outer and inner rectangles. It must give the same pixels as before: width 3 still covers one pixel outside, the border pixel and one inside. The geometry now lives in the shared twips-to-device code (clientDeviceRect, barDeviceRect), so the win32-only geometry include probably becomes unnecessary.

For the bar I replace barHeightTwips_ and barTopTwips_ with a single bar_ value that knows its own device rectangle. setBarHeight and setBarTop then build a new value from one changed field and the other kept one, and moveBar invalidates the old and the new rectangles as before. paintShape uses the same device rectangle for Shape4. The bar's default must still be Shape4's laid-out height and top. The constructor initialiser goes away, so I need to check that the shared type starts from those values.

The Form1Events struct and the attach/setEvents pair become the shared Form1EventSource base. onClose currently treats a missing close handler as "may close", lets closeAllowed_ override a refusal, and sets closeAllowed_ once it destroys the window. Whatever closeRequested() and allowClose() do in the base has to keep those rules. The comment about closeWindow() running inside the handler still applies, so the hwnd_ check stays. The WM_COMMAND and WM_TIMER paths call sendClick and sendTimer instead of testing the std::function members themselves.

createButtons currently builds its own array indexed by tabIndex. It ignores indices out of range and skips gaps. I would rather walk the shared tabOrder() so both front ends tab the same way. Since that order may hold more than push buttons, I skip every control whose kind is not ControlKind::PushButton. Creation order is what decides Tab navigation, so the buttons must still come out in that order.

Tests should pin down the formatted error text for a failed call: call name, object and Windows error. They should cover outlineBand for widths 1, 2 and 3 against the old out/in arithmetic, and check that the shared tab order still yields the push buttons in the same order. They should also check the close rules: no handler means close, a refusal is overridden after an explicit close, and the window is not destroyed twice.